Two problems with opening ODBC connections. With SQLite through unixODBC, a non-ASCII name such as a column or table name does not survive. It reaches the driver in the wrong character set and fails, even though SQLite uses UTF-8 throughout. Also, a blank connection string or an empty data source name is passed on, so the driver manager may quietly open its default data source instead of refusing. A blank input should be rejected outright with a clear message. An unknown data source should report the driver manager's own diagnostic lines, not a generic login failure.

Right now the Connection constructor allocates the environment, sets the ODBC version and allocates the connection handle with OdbcHandle(SQL_HANDLE_DBC, env) in whatever locale the calling thread happens to be in. SQLite's driver has no wide API, so unixODBC converts our wide calls into the character set of the thread's locale. That choice is fixed when the connection handle is made. Under the default "C" locale, non-ASCII text probably goes out as Latin-1 and the UTF-8 driver rejects it. Setting the process-wide locale would be intrusive and not thread-safe. Instead I switch only this thread's LC_CTYPE with newlocale/uselocale for the moment the dbc is allocated, then restore and free it in a small RAII class. I try "C.UTF-8", "C.utf8" and "en_US.UTF-8" in that order. If none exists, I do nothing and fall back to today's behaviour rather than fail. I keep the scope to a helper, connectionHandle, so the locale cannot leak past the allocation.

The blank case: an empty or all-blank connection string would let the driver manager fall back to a default DSN. I check trimBlanks(connectionString).empty() first in the constructor's body, even before requireSqliteDatabaseFile, and throw a DataError with no records. I also update the header comment: loginRefused() now covers a refused login only, not an unknown data source. Callers probably turn this into the "invalid connection string specified!" and "invalid DBName specified!" texts.

Elsewhere, column names converted from UTF-8 can come back with a byte count larger than the character count, so Statement trims at the first NUL. Tests should pin down four things: an empty DSN gets the "invalid DBName" text, an empty connection string gets its own message, an unknown DSN shows the IM002 driver-manager lines and not kLoginFailed, and a non-ASCII name round-trips through SQLite.